The packed networks copy every input's scaler and every neuron's sum weight and bias out of the neuron records. That roughly doubles the memory held for each network's inputs. In worlds of fifty thousand animals, the extra memory costs more than the faster update gains. The pack should hold only the wiring: groups, and which source each input reads. The genes should be read from the records themselves. Outputs must stay bit-for-bit identical to process_neurons, the update should not get noticeably slower, and the per-animal heap footprint should be measurable.

Today pack_group pushes one neuron_pack_neuron_type per neuron, holding the record pointer, sum_weight and bias. For every input it pushes both a double scaler and a 16-bit read index into parallel vectors, and first_input indexes both. neuron_pack_process walks the groups and multiplies values[reads[row + k]] by scalers[row + k]. So each input costs ten bytes in the pack on top of the scaler the record already owns. That duplication is what I want gone. The record's scaler array is already in memory, so copying it only buys locality.

The plan is to drop the scalers vector and the sum_weight and bias fields. The scaler reads come from the record's own array: each packed neuron keeps a pointer to run[k]->scaler alongside the record pointer. In process, each group copies its neurons' scaler pointers into a small local array of size count, which is a compile-time constant from neuron_for_group_size. It offsets reads by group->first_input once and indexes group_reads[i * count + k] and scalers[k][i]. I pass first_input 0 and stride 1 to neuron_evaluate_group, so its row argument is probably just the input index. The write step reads sum_weight and bias from the record, which it touches anyway to store next_out. The multiply, the tanh and the summation order are unchanged, so the outs should stay bit-identical.

I could instead keep the pack self-contained and shrink the scalers, for example to float. That would change the arithmetic and break bit-for-bit equality with process_neurons, so it is out. Reading through neuron->neuron->scaler alone would add a dependent load per neuron in the hot loop. Keeping the scaler pointer in the pack entry costs eight bytes per neuron, not per input. It also lets prefetch reach the scalers without first loading the record, which is why I keep it.

Prefetch needs to change with this. It currently only touches next_out and out for each neuron. Now the scalers are scattered across records instead of streamed from one array, so neuron_pack_prefetch walks the network's groups. For each neuron it also prefetches the scaler array in 64-byte steps up to input_count doubles. It needs group->input_count for that, which is why it walks groups rather than the flat neuron range.

The rollback path in neuron_pack_add, taken when a network reads more than neuron_pack_most_sources sources, has to record and restore reads.size() instead of scalers.size(). The old code resized reads to the scalers count, which worked only because the two vectors grew together. neuron_pack_clear drops the scalers clear. The header comment, the struct fields and the first_input comment need rewriting to say the pack holds wiring only. Elsewhere, the animal's vision capacity reserves 30 slots where 5 are used; I will cut it to animal_vision_count as part of the same memory push. I will also add a benchmark that reports heap bytes per animal using mallinfo2 over a 10,000-animal world, so the saving can be measured. The neuron record comment should mention the whole-animal figure too.

Tests should check that packed evaluation produces the same outs as process_neurons bit-for-bit across group widths and input counts. They should cover a network over the source limit, making sure it falls back and leaves the pack's vectors consistent for the networks after it. They should also cover that clearing and rebuilding a pack still evaluates correctly.